The shared transport conformance suite bakes in two behaviours that not every transport has. It expects PutFile to create missing parent directories, and it expects IsExist of a name inside a missing directory to answer false. An FTP transport is being brought under the same suite, and FTP differs on both points. Its PutFile into a missing directory fails, and its IsExist raises, because it looks the name up in the directory listing. The suite should still run against such transports, pinning down what they actually do instead of failing on these differences.

Right now ExistenceOfFilesAndDirectories has a row "nodir/file.tar" that expects false from both IsExist and IsDirExist. Several tests write into paths whose parents do not exist yet: PutFileStoresDataAndCreatesParents, PutFileFromStreamCopiesTheStream and CopyWithinTheStorage (to "dst/deep/a.bin"). They all assume the transport creates those parents. The FTP transport breaks both assumptions. Its IsExist probably lists the parent directory, and listing a missing one throws a TransportException. Its PutFile leaves the stream in a failed state when the parent is missing.

I don't want to skip these tests for FTP. I'd rather make the expected behaviour a property of the transport. So I add two members to TransportTraits: putFileCreatesParents, defaulting to true, and isExistInMissingDirRaises, defaulting to false. With those defaults, transports that don't set them keep their current expectations. The tests then branch on Traits(). Splitting "nodir/file.tar" out of the cases table is cleaner than giving the table a "raises" column, since only that one row differs. IsDirExist of that path stays false whatever the trait says.

For transports that don't create parents, PutFileStoresDataAndCreatesParents should first check the failure. Open PutFile on "x/y/z.bin", write, close, and expect out->fail(). Also check that "x" did not appear on disk, so a half-created tree doesn't slip through. After that, call CreateParentDirs and continue with the usual write-through and read-back checks, so the data path is still covered. The stream-copy and Copy tests only need CreateParentDirs before the write. Their subject is copying, not parent creation, so I won't assert a failure there.

FtpTraits in the new FTP test sets putFileCreatesParents to false and isExistInMissingDirRaises to true. I still need to check that CreateParentDirs is a public method on every transport, and that creating parents that already exist is harmless. The test should pin down the failed stream state and the absence of "x" after the failed write, the exception from IsExist, and IsDirExist returning false in both modes.